Reading a radio and then writing it back should give the same image, but it does not always. If a channel's receive text does not read as a frequency (for example "abc" or "0"), the build still treats that channel as in use when it picks group start channels and the power-up channel. The radio, though, stores no receive frequency for it. Also, on a 4 KB radio, menu items 31 and 32 come back with positions that do not match what the radio holds. Both cases should round-trip exactly on 8 KB and 4 KB radios.

In EncodeOptions, three places ask whether a channel is in use: the loop that sets each group's start byte, the check on the stored power-up channel, and the fallback scan for the first channel in use. All three call HasReceive, which only checks that m_strRxFreq is not empty. The frequency encoder judges the text differently. A text that reads as no frequency ends up as an empty receive half, so when the image is read back that channel has no receive frequency. The first build may then name channel 1 as the start of group 1 because it holds "abc", while the rebuild after a read skips it and names no start for group 1, and the first channel in use moves from 1 to 6. That is the new "alone in its group" read-back case.

The fix is to ask the same question the channel encoder answers. I will add HoldsReceive, which runs EncodeFrequency on the text with m_nRxIfOffset and checks for FrequencyStatus::Encoded. This needs the ImageFrequency header. I could make the text check in HasReceive stricter instead, but then it would be a second parser that could drift from the encoder. Calling the encoder itself keeps one definition of "holds a frequency". I will leave HasReceive in place for its other callers, and those probably still need a look to see whether they mean text presence or radio presence.

The menu problem is in DecodeOptions. Each item's position byte is read from layout::MenuPosition(i), and the enable bit is then read at that position. On a 4 KB radio only the lower half of the image exists. The new static_assert states that the item at index 29 has its position below kRadioImageHalf and the item at index 30 does not. The enable bits for all 32 items do sit in the lower half. So on a 4 KB read, the positions of items 31 and 32 come from bytes the radio never held, and the rebuilt image, including the enable bits, no longer matches.

To fix it, I first collect all 32 raw positions, and then, when m_bRadio8K is false, I adjust them. I mark the ones taken by items 1 to 30, skipping any value of kMenuItemCount or more, since those have no slot. I then give items 31 and 32 the lowest free positions in ascending order. The remaining logic, which sets the sequence text to position plus one and reads the enable bit, works on the corrected array unchanged. The 8 KB path reads exactly as before.

Edge cases: duplicates among the first 30 positions leave more than two free slots, and the two lowest are used. If no free slot remained, next would reach kMenuItemCount and the item would keep its raw byte, but items 1 to 30 take at most 30 of the 32 positions, so two always remain. An 8 KB document with items 31 and 32 at positions other than the leftover pair cannot survive a 4 KB radio anyway. The random document generator now avoids making such documents for Half4K.

For tests, the read-back suite should build a model-27 document, read it as both an 8 KB and a 4 KB radio, rebuild, and expect no byte differences. The cases to pin down are an unparseable receive text that is the only candidate start of its group, and random documents that mix in odd receive texts such as "0", "abc" and "300.5.5" alongside odd tones and powers. Menu positions for 4 KB documents should be random but consistent, so the leftover-slot rule is exercised.